The Direct3D 8 and Direct3D 9 backends each carry their own texture wrapper and their own surface readback, and the two copies are almost line for line the same. Texture locking is a straight forwarding of the call. Reading a surface for a snapshot follows the same steps in both, and only the way the lockable copy is made differs. Because of this, any fix to locking, conversion or releasing has to be made twice and kept in step by hand. I want that common behaviour written once and shared by both versions. What callers see must not change.

Today each backend defines its own D3DTexture over Wrapped<Texture, …>. Its LockRect reinterpret-casts our LockedRect and Rect to the version's D3DLOCKED_RECT and RECT and forwards the call, and UnlockRect just forwards. Each D3DSurface::ReadPixels gets the description and the device, makes a lockable copy, locks it with D3DLOCK_READONLY, sets width and height, calls ConvertPixels, unlocks, releases the copy if there is one, and releases the device. The only real difference is how the copy is made. Direct3D 8 uses CreateImageSurface followed by CopyRects. Direct3D 9 uses CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM followed by GetRenderTargetData.

I'll put both pieces in the shared header as templates over the COM types, the way the buffers already share LockableBuffer. The shared code probably can't include either SDK header, so the types come in as template parameters: a texture template over the interface, locked-rect and rect types, and a readback template over the surface, device, description and locked-rect types. The version-specific step becomes a callable that takes the device and description and fills in the copy. Each backend passes a lambda that captures this so it can reach com. I'll cast the format to uint32_t where it goes into ConvertPixels. For the same header reason, the read-only flag becomes a shared constant of 0x10, and each backend static_asserts that it equals D3DLOCK_READONLY.

The error paths need care. If GetDesc or GetDevice fails, the function returns early before anything is held. If the copy is created but the copy step fails, the pointer is non-null and still gets released. If creation fails, it stays nullptr and is skipped. The device is always released once it has been obtained. Tests should pin down four things for both versions: the same pixels and dimensions as before, unchanged result codes when creation, copy or lock fails, no leaked references on those paths, and texture lock calls that forward level, rect and flags unchanged.